Entries given on the command line carry no folder, and each of them should land in the base folder (index 0) directly, without going through the general folder lookup meant for real paths. While tidying this, the hash helper used for entry slots should stop being part of the document class's declared interface, since it uses no document state.

InternFolder creates slot 0 on first use: it pushes an empty folder string and maps the empty string to 0 in m_mapFolders. After that it compares against m_arrFolders.back(), betting that files of one folder arrive together. An empty folder only matches that when the last folder interned is the base one. Otherwise it probably falls through to the m_mapFolders lookup, which should still find 0. So the result is likely already right, but a run of command-line entries mixed in among real folders pays for a string hash and map probe each time. I want an early return of 0 for an empty folder, placed after the first-use setup so the base slot and its map entry exist even when the very first call passes an empty folder. A test should intern real folders, then an empty one, and expect 0; it should also expect 0 when the empty folder is the first call.

HashOf is a const member that touches no member. I am moving it into the anonymous namespace beside ChunkOf and OffsetOf and dropping its declaration from the header. That keeps it out of the class interface, and a later change to it won't force a rebuild of everything that includes the header. Its formula stays exactly the same, so FindSlot places and finds entries as before.